Today every caller of RefreshQuotes has to own a "closing" bool and pass it by reference, even though that flag belongs to the refresher itself. The column names also sit inside the refresher class. The refresher should track its own closing state so that callers stop juggling that flag. The tests and the benchmark need to keep working once this is done.

RefreshQuotes currently takes a const bool &Closing and reads it after the fetch returns, so a window that closes mid-fetch skips painting. That makes every caller keep a bool alive beside the refresher. In the test, Board holds a `closing` member just to feed it, and the benchmark keeps a `const bool closing = false` only to pass it in. The refresher now becomes a QObject with its own closing state, set through setClosing(). It guards itself with a QPointer to `this` across the fetch. The column enum moves into a QuoteGridColumns namespace. With those moves in place, this test file has to follow.

Concretely, the `Col` alias points at QuoteGridColumns::Column. Board's refresh calls RefreshQuotes with only the watch list and FirstFetch. The `closing` member goes away. closingStopsThePainting calls board.refresher.setClosing() before refreshing. That test should still pin down what users see: with a valid reply in hand, a closed refresher leaves the Bid cell of row 1 empty.